The loaded formula used by formeval resets its symbols itself before each evaluation, using its own copy of the start values. A separate prepared-formula entry point now needs the same reset, so the reset logic should live in one place and not be copied again. Evaluation should also report how many zero divisors a run met. Callers should be able to read back the symbol text and code text exactly as they were loaded.

Today loaded_formula copies every symbol's value into loaded_values_ right after load_formula. Before each evaluate it writes those values back for indices 1 up to symbol_count, clears the stack, and then calls run_code, which returns nothing. The engine is also going to be kept loaded by the new prepared-formula exports, and they need exactly this "start as a fresh call of Formula" step. Writing the loop a second time there would let the two copies drift apart. So I am moving the snapshot and the restore into the engine as keep_start and restart. The constructor then calls keep_start after load_formula, evaluate calls restart, and loaded_values_ goes away. I keep the header comment short and point it at engine::restart, because the details of what gets reset now belong there.

run_code now returns the number of zero divisors it met, so evaluate returns that int instead of void. symbol_text_ and code_text_ are already kept, because the engine's variable names point into the symbol text, so exposing them as const references costs nothing. Tests should check three things. A second evaluation of a formula with static, inout or output variables starts again from 0.0. Constants keep their literal values. Evaluate returns the same zero-divisor count as run_code for inputs that hit a zero divisor. Any callers that relied on evaluate returning void still need a look.